Each of our two programs looks for the user's own presets under its own configuration folder. A preset placed there for one program is therefore never seen by the other. Users should keep their presets in one shared place, ~/.config/lotrix/presets, that both programs read first.

Separately, an oversized preset file is parsed as JSON in full and only then rejected for its size. It should be refused before any parsing.

The sources touched along the way, including the update command's tests, should also match the project's formatter, so later changes to them stay small and readable.

Today PresetFolders takes QStandardPaths::AppConfigLocation and appends "/presets". That location carries the running application's name, so each program ends up with its own folder. A user who drops a preset file into one of them finds that the other program ignores it. The installed folder (../share/lotrix/presets beside the binary) and the source tree's folder are shared already. Only the user's own folder is split.

One option the code itself suggests is giving both programs the same application name, so that AppConfigLocation agrees. That would probably also move every other per-program setting, which I don't want. Instead I use GenericConfigLocation and append "lotrix/presets" myself, which names the folder explicitly. A short comment should explain why the generic location is used. The header comment on PresetFolders should give the concrete path, since users have to know where to put their files. The empty-location guard stays, so a platform without a config location simply skips the user folder. It is still listed first, so a user preset still shadows an installed one with the same id, because ReadPresets skips ids it has already taken.

In ReadPreset, the QJsonDocument::fromJson call currently runs before the kMaxPresetBytes check. A large file gets parsed only to be thrown away. I move the QJsonParseError declaration and the parse below the size test. The fault text stays "over %1 KB, no preset". FindPreset already reads only kMaxPresetBytes + 1 bytes, so an oversized file still trips the check.

While I'm in these files I run the formatter over them and over the update command's test file. In the tests this changes layout only. The uk-lotto row of the preset table now fits on one line. Two EXPECT_TRUE calls that ran past the column limit wrap, and the streamed error text moves onto a continuation line. The ASSERT_EQ around the first Update call is rewrapped. The chained ternary that picks the expected error line gets its first branch aligned with the others. The expected strings, codes and byte counts stay the same. The header's TPreset member comments are realigned in the same pass, and a few long calls in the preset reader are rewrapped.

Because the test file changes only in layout, its assertions should keep passing untouched. A useful extra check would pin the first entry of PresetFolders to the generic configuration folder followed by lotrix/presets. Another would confirm that a preset larger than the limit gets the size fault rather than a JSON parse fault.